In the fuzz helpers, fitinfo_takes inspects the input with fitinfo::inspect, checks that the verdict is valid, and then calls check_fitinfo, which runs the same inspection a second time. Each input that fitinfo accepts is therefore parsed twice. That slows fuzzing, and the consistency checks run on a result other than the one whose verdict was just tested. Each input should be inspected once, with the checks run on that same result.

Right now check_fitinfo takes the raw bytes, calls fitinfo::inspect(file, {}) itself, and then checks that the verdict, finding and error agree. Where there is a finding, it also visits the parsed result with Remake. fitinfo_takes calls inspect first to test for Verdict::valid and then hands the bytes to check_fitinfo, which inspects them again. The same default options are used both times, so the results should match. Even so, the work is doubled, and the checks don't operate on the Inspection that fitinfo_takes looked at.

I'll move the body into an internal check_inspection that takes the file span and an existing Inspection. The file span is still needed because Remake compares against the bytes. I'll put it inside the anonymous namespace next to PayloadOf and Remake. check_fitinfo becomes a one-line wrapper with an unchanged signature, so other callers probably need no change. fitinfo_takes passes in the Inspection it already has. Tests should confirm that both entry points return the same strings as before for unrecognised, invalid and valid inputs.